Several output checks of the program's command line have gaps. A window run started beside an existing picture folder crashes instead of starting. An input that bears one of an output's temporary names is protected from the recording, but not from the sound file. A pack installed as a link to a file elsewhere can be overwritten by naming that file. A recording reached through a linked folder that lets no file be renamed is not refused. Each case should be refused before anything runs, or start cleanly, and each should be pinned by a test.

The command-line tests already cover outputs the run may not replace, packs used as outputs, and append-only folders. Each one misses a case I now want to guard. The first is a crash. A run with `--window` asks for no picture, so its list of pictures is empty. When a `frames` folder from an earlier run is beside it, the check of that folder reads the first entry of the empty list. I will add a test that makes `frames`, starts `--window --frames 3`, and expects a normal exit with status 0 and the "vostrel: running " line in stderr. Where no window can be had, the run goes headless, so the test holds on a machine with no display too. The fix is probably a guard in that check so it returns early when no picture is asked for.

The key script named `keys.txt.new.12` is weaker than it looks. The sweep that clears the temporary files of an output's name keys on the id in the suffix. A process with id 12 may well be alive, and then the sweep spares the file for that reason alone, and the test proves nothing about refusal. I will use an id of 2147483000, above any system's limit on process ids (2^22), so the owner can never run. The sweep then sees a true leftover. The test still requires the file to survive byte for byte, which only holds if the refusal comes before any sweeping. All the cases that named `.new.12` move to the new id, messages included.

The same table gets a case it lacked. An input, `--keys keys.txt.new.2147483000`, bears a temporary name of the sound file `wav:keys.txt`. The recording already refuses this. The sound output has to refuse it too, with its own `VOSTREL_SOUND=wav:keys.txt: cannot create keys.txt: ...` message. If it does not, the sound's sweep would delete the key script the run is about to read. The sound's creation probably needs the same input-name check the recording has.

For packs, I will pull the loop body into a lambda that takes the pack, the recording's name, the sound's name and the file to compare afterwards, so the existing loop keeps its meaning. Then I move `res/gfx.ypk` into `store/`, link `res/gfx.ypk` to `../store/gfx.ypk`, and name `store/gfx.ypk` directly for both outputs. The run must still say `res/gfx.ypk` is both the output and a pack, and leave the store file unchanged. So the pack comparison has to follow the link to the real file, not compare names or only the folders.

The append-only test gains a link `via` to `fa` and a case recording to `via/y.rec`. The folder that must be asked is the one the link reaches, so the check must resolve the folder before testing whether files made in it can be renamed. The existing expectations already cover what is left in the folder afterwards, and the new case falls under them.

Alongside these, the sync-failure injection and the bare-name save in the working folder land in other tests. None of this file's cases depend on them. What the new tests pin down is exact stderr text, status 2 for refusals, files kept byte for byte, and that nothing ran: no `game.cfg` appears.